Two loops in the keeping tests take each string by value, so every item name or page name is copied into a fresh local on each pass. This is wasteful, and compilers and linters probably flag it as a range-loop copy, which adds noise to builds. The loops should read each element without copying, and the tests should behave exactly as before.

In BrowsingEveryPageChangesNothingAndTheItemClosesAsItWas, the loop walks a temporary std::vector<std::string> of item file names using `const std::string item`. In AnEditedPageKeepsItsWritesWhileTheAuthorBrowsesOn, the loop walks whatever pages_of returns using `const std::string page`. Both copy every element, and the const already shows the body never changes it. Binding by const reference is the natural fix. It stays valid for the whole loop, because range-for extends the lifetime of the range temporary, whether that is the braced vector or pages_of's return value. That holds as long as pages_of returns a container by value or a reference to something that outlives the loop, which I probably ought to confirm. I prefer this to dropping const or using auto, since the element type stays explicit and matches the rest of the file.

Nothing else needs to change. SCOPED_TRACE, read_file, and the json initializers all take the string the same way whether it is a copy or a reference. I am only realigning the continuation line of the vector literal by one column. The existing tests already cover the behaviour, so no new assertions are needed. They should simply pass unchanged.